The JSON report does not show where a redirected link ended up or whether the redirect was permanent. A link whose final URL simply matches the one checked cannot be told apart from one that really redirected. Redirected links should report their final URL and permanence, and links that were not redirected should leave both fields out.

The web link class already stores the final URL and a permanent-redirect flag. The final URL is empty before the check runs, and the flag is true only when every hop was 301 or 308. Nothing records plainly that a redirect happened. I could infer it from a non-empty final URL that differs from the normalised or opened URL, but that is fragile: comparing URL forms can mismatch, and the permanent flag is false both when there was no redirect and when a hop was temporary. So I am adding an explicit m_bRedirected flag, defaulting to false, with IsRedirected and SetRedirected.

The JSON writer can then emit final_url and permanent only when IsRedirected is true, after a dynamic_cast to CWebLink. The checker that follows redirects has to set the flag, and the cache, if it stores link state, probably needs to carry it too. That still needs a look. Tests should cover three cases: a redirected link writes both fields, a non-redirected one writes neither, and a link with one temporary hop writes permanent as false.